Today the ID3v2 reader gives up on a whole tag at the first problem it meets. A frame cut short, a frame of size 0, a frame size running past the tag's end, a tag announcing more bytes than the file holds, or more frames than the limit all make the tag "damaged", and the frames before the problem are lost. Version 2.2.0 tags are refused as unsupported. Users of old or sloppily written MP3s therefore see no title, artist or album at all.

The reader should keep every frame it can read and mark the tag as read only in part. It should read 2.2.0 tags under their 2.3.0 frame names. A tag editor should ask the user before writing over such a tag, so that nothing unread is silently lost. Readers that only want texts should be able to avoid holding large frames in memory.

Right now ParseID3v2Tag takes the whole tag as a byte buffer. If there are fewer bytes than the header announces, the tag is damaged outright. The tests show that a truncated frame, a zero-size frame, a frame size past the tag, a 256 MB size in a 1 KB file, and 300 frames all end as present false with Damaged. A 2.2 tag comes out as Unsupported. The Partial status exists, but only for a frame that is too large or for unreadable bytes after the frames. All those other cases are exactly where readable frames come before the trouble, and we throw them away.

The cause is structural. The parser wants the full tag in memory first, and it treats any structural mistake in the frame list as fatal. I want it to walk the body frame by frame, pass over a frame of size 0, and stop at the first other bad frame. It should keep what came before and report Partial. It also needs to record where it stopped. I'll add a framesEnd offset to ID3v2Tag for that, -1 without a tag. A tag that runs past the file's end is read as far as the file goes, also Partial. Only a header the parser cannot understand, or a size that is not synchsafe, stays Damaged. An unknown version or unknown flags stay Unsupported.

To read without loading the announced size, I'll add an overload of ParseID3v2Tag that takes a ByteSource and the header offset, and reads only the bytes it keeps. That's why ID3v2.h now includes metadata/ByteSource.h. Inside, a BodyReader undoes whole-tag unsynchronisation as it goes and reads bytes in pieces, so a passed-over or cut frame costs no memory. The buffer overload stays for fuzzers and tests. I also add ID3v2ReadLimits with keptFrameData, and ReadID3v2 takes the limits too. When keptFrameData is above 0, a frame keeps at most that many bytes after its encoding byte, and a longer frame is cut, making the tag Partial. That lets text-only readers skip large pictures cheaply. When it is 0, the old rule holds: a frame above MaxID3v2FrameData is passed over.

For 2.2.0, the frame layout differs: a 3-letter id, a 3-byte size and no flags. A table maps ids with the same layout to their 2.3.0 names, so TT2 is read as TIT2. An id whose layout changed, such as PIC, keeps its own id. Known 2.2 header flags are 0xC0. A tag with the compression bit 0x40 set remains Unsupported, since we can't decode it. Such tags get fromVersion22 set, because writing them back as 2.3.0 changes the tag.

Writing is what worries me. A Partial tag or a 2.2 tag rewritten silently loses data. I'm adding readInPart() and asksBeforeWriting() to ID3v2Tag so editors can require consent. The doc comment on Partial changes to "never rewritten without the user's consent". The callers that rewrite tags probably need checking to make sure they honour this. The MP3 info reader also changes: when the audio is not found after the tags, it retries from behind the first tag's frames, since a wrong tag size may hide where the audio starts.

The tests should pin down, for each bad tag, whether it is present, its status and how many frames are held. The header-only tag holds 0 frames, a truncated tag holds 1, a zero-size frame in the middle holds 2, and 300 frames hold 256 and are Partial. A 2.2 tag is Complete with 1 frame, and a compressed 2.2 tag is Unsupported. Tests should also check framesEnd and the cut under keptFrameData.